The file-dialog description type is named like a fixed spec, but the window copies it per call and fills in the start folder and offered file name before the dialogs see it. Its name should say it is a request, consistently across the form, dialogs, session and tests.

Today the main form's FileDialog takes the constant kOpenProject, kSaveProject or kOpenImport description. It copies it and sets InitialDir to the project's folder, or to LastFolder when ProjectFileName is empty. For Save data from a file it also sets InitialFileName. ChooseFile hands that copy to Dialogs and records the chosen folder. So the object reaching OpenFileName, SaveFileName and StartFolder is a filled-in request, not a spec. I could split it into two types, a constant spec and a derived request, but both carry the same fields, so renaming the one struct is simpler.

The rename must reach everything that uses the type. That means the struct's definition, which needs a look, and the forward declaration in the session header. It also covers the Qt and scripted dialogs, the session's StartFolder and IsProjectDialog, the print and Excel code, the StartFolder lambdas in main and the tests, and probably the element type of FileDialogsShown. Behaviour stays the same, so the existing tests should still pass. I keep no alias, so any use I miss fails to compile.